The console root cannot open or close the GM panel, or the GM's views of a named character (inventory, magic skills, detailed status, quests, store, actions). GMs need these toggles so they can inspect a character and have the data requested when a view opens.

Today the console root class declares toggles for ordinary windows such as the macro and XMas seal windows. Each of these calls ConsoleRootToggle on GetWnd of its id. There is nothing for the GM panel or its per-character views. The GM panel fits the existing helper, since it focuses its own command edit box when shown. The six views are different: they need a character name, and opening one has to ask the server for that character's data of its kind first. So I declare ToggleGMWnd with no argument and six toggles that take a const TCHAR* CharName.

In the implementation file, one shared helper takes a pointer to the owner's request member (RequestGMViewInventory and the others). It hides a shown view, or else requests the data, shows the view and focuses it. That is better than six near-identical bodies. Hiding sends no request. The helper returns early when the view or the owner is null. The test for absent windows should cover all seven toggles, using a name such as "Aria".